The day's fix history held in czg ends up with an empty ID on every row. Its structure is copied from the server reply, but the bulk copy leaves the reply's ID out, so nothing fills it in. The charts find their row by ID, so they cannot pick out a fix. The rows need their own numbers: given once when a row first comes in, kept as later replies of the day are appended, and never repeated.

Today, when czg is inactive or has no fields, loadHistoryRows calls CopyStructure(*src), which gives czg the reply's fields exactly, ID included as whatever type the reply carries. The rows then come over with idField skipped, as the comment says, so czg's ID column stays blank. I want czg itself to number ID. So when czg has no declared fields and the reply has some, I build the fields from src's FieldDefs, turning any field named ID (compared case-insensitively) into an AutoInc with size 0 and readOnly. Then I call CreateDataSet. If nothing got declared, because the reply has no fields, I fall back to CopyStructure as before. The "cas" index and the user check after it stay as they are.

This only works if the bulk copy accepts it. sameFieldsAs compares types, so an AutoInc ID against the reply's integer ID would turn down the fast path. The dataset code therefore has to let the skipped field differ in type, and it has to number skipped AutoInc cells when rows are appended or replaced. It numbers on from the running counter and does not restart, so a number is never reused within the dataset. The dataset test pins this down: after one posted row, appending gives 1, 2, 3; a replace followed by an append gives 4 to 7; and copying without a skip still fails on the type mismatch. I also update the comment before the idField loop to say that czg numbers ID.